Three decoding paths each keep their own copy of the 16,000-pixel-a-side and 128-megapixel source limits: ImageMagick, HEIF, and this fast path. They must agree, or a file accepted by one path is refused by another. Nothing keeps them in step today. I want one shared definition of the limits and one shared refusal message.

At present this file defines kSideLimit and kAreaLimit locally, with a comment saying they match the ImageMagick path. WithinLimits checks for positive width and height, each side at or under the side limit, and the area at or under the area limit. MagickCodec keeps its own constants and a CheckDimensions message. The HEIF header has kHeifSideLimit and kHeifAreaLimit, and the HEIF loader formats an identical reason string. Only comments hold these values together. I am moving the bounds and the reason text into a new SourceLimits header: kSourceSideLimit, kSourceAreaLimit, and SizeLimitReason(QSize), which returns an empty string when the size fits.

Here WithinLimits becomes !size.isEmpty() plus an empty reason. isEmpty covers the old non-positive check. MagickCodec casts the shared constants to MagickSizeType for its resource limits and calls SizeLimitReason instead of CheckDimensions. The HEIF loader does the same, and the HEIF constants go away. One difference needs a look. CheckDimensions let invalid sizes through without a message, so SizeLimitReason must do the same, because an unreadable header should still reach ImageMagick. Tests should fix the exact boundary sizes, accepted at the limit and refused one pixel over, and should check that every path produces the same reason text.